The template classes still carry "Flash" names: FlashTemplate, FlashTemplateProperty, FlashTemplateOutlineDelegate. The names no longer describe what these classes are, and they make the code harder to read. Rename them to neutral names that say what they do. Every test has to follow the new names and still build and pass.

The template class is being renamed from FlashTemplate to Template, and its header moves to templates/Template.h. FlashTemplateProperty becomes TemplateProperty. The outline delegate becomes TemplatePropertyModel, with setTemplate and bookTemplate in place of setFlashTemplate and flashTemplate. Once that happens, any test that includes templates/FlashTemplate.h or names FlashTemplate stops compiling. This fixture is one of them: it includes that header, builds the object with std::make_unique, and keeps it in a std::unique_ptr member.

The fix here is simple. I point the include at templates/Template.h and change the member type and the construction to Template. The fixture's own code, including innerTitle and its walk through properties() and childProperties(), stays as it is. I keep this to a plain rename with no shims or aliases, so the old names cannot come back by mistake.

The other tests still need the same sweep, such as the outline and publish-flow tests.

The notification strings change value as well. Anything that matches on them by literal text instead of through the constants will probably need a look.

No new behaviour is added, so no new tests are needed. The existing import and warnings checks, such as ASSERT_TRUE on warnings().isEmpty(), should pass unchanged.